When a burst of plain text messages reaches the image-fetching stage and there is nothing to download and nothing earlier to wait for, each message still goes through the promise and queue hand-off. The burst is then spread over many turns of the main loop, one message at a time, instead of arriving together. Such messages should go on at once, as they came. Batches that do fetch photos must keep their per-peer order.

Right now `pass` builds a `Batch` of peers, scans every batch in `batchesInFlight_` for one that shares a peer, and waits on all of those. Then it sends the batch through `resolveMessages` and the `.then` chain even when no message has an image to fetch. Delivery therefore always goes through the queues, so a burst of texts goes on a piece per trip. The scan also grows with the number of batches in flight. Batches of one peer already wait one for another in a chain, so a new batch only needs the latest in-flight batch of each of its peers. I'll replace the vector with a `QHash` from peer to that latest batch. I'll use a set of batch pointers so a batch that covers two of the new batch's peers is waited on only once. When there is nothing to wait for and no message passes `messageHasImageMediaHash`, I hand the messages on synchronously and return without recording the batch. Nothing later needs to wait for a batch that has already gone on. When a batch is delivered, I remove only the map entries that still point to it, because a later batch of that peer may have taken the slot. The header needs the new member and a note on why the latest batch per peer is enough.

Tests should check four things. A text-only batch with nothing in flight is handed on synchronously. A text behind a pending photo batch of the same peer waits for that batch. Another peer's text passes by. Three batches of one peer land in order, and the map is empty once they are delivered.